The measurement run reads the logger's "MDT" and "ANS?" replies with its own hand-written field walking. It also owns the helper that reads the leading field of "MNO?"/"EOC" replies. Every other query reply is read in the shared reply readers, where each one is tested on its own, so these two rules can only be checked through a whole run. I want these replies read and tested the same way as the rest. A run's behaviour must not change: when it refuses to arm, which replies count as no measurement, and what it stores per channel.

Today ArmLogger splits the "MDT" reply on commas itself. It keeps an array filled with -1, walks the selected channels in order, rounds each parseable field into that channel's slot, and compares the trigger channel's slot with the rounded trigger level. DataTrans first asks HoldsAnyNumber whether any field parses, then hands the reply to StoreAnswers. StoreAnswers builds a DropAnswers by hand. The first field is the CH1 load, and each later field goes to the next selected channel from CH2 on, divided by MicrometresPerMillimetre. LeadingFieldValue and WithoutLineEnd also live here, although they are plain reply reading.

None of this depends on the run's state except the channel settings. The problem is placement: the reply rules sit inside a class that needs a link and a context to exercise. The reply readers module already has ReplyLine, ParseNumber and a table-driven test for accepted values. That is where these belong.

I'll give the readers two functions. The "MDT" reader returns, per channel, whether the reply had a field for it and the field's number, if any. It also returns the field count, so it can serve other callers besides the trigger check. The "ANS?" reader returns an optional array of peak values: empty when no field holds a number, otherwise the load, then displacements in mm, with -1 where a value is missing. Folding the "any number" test into the reader means DataTrans cannot store a reply that the check would have refused. HoldsAnyNumber goes away, and so does the split between checking and storing. LeadingFieldValue moves to the readers as well, built on ReplyLine, which makes the local WithoutLineEnd wrapper unnecessary. I considered keeping the -1 sentinel for "MDT" readings too. But an optional says "no reading" directly, and the comparison then reads naturally. I'll round the raw value at the comparison instead of in the reader, so the reader hands back exactly what the logger wrote.

The edge cases need to come out the same. The old trigger check put -1 in the slot of a channel with no reading, and -1 never beats a rounded level of 0 or more. With an optional, "no reading" is simply never above the level, which is the same outcome, and I'll note that in a comment. The old "ANS?" path used SplitFields with ReplyFieldCapacity and fell back to the whole line when there was no comma. A plain split on "," yields the whole line as one field anyway, so the single-value reply still becomes the load. The channel loop still stops at LastChannelNumber, so extra fields are still ignored. A field like "1e999" has to be refused in both readers; I'm relying on ParseNumber rejecting non-finite values and will pin that in tests.

DataTrans will still return false when "ANS?" fails to answer. It will now also return false when the reader gives nothing back, and otherwise set LastDrop from the file number, the formatted measurement time and the peaks. The aggregate initialisation depends on DropAnswers' member order (No, DateTime, Answer) and on Answer's type matching the peak array, so I need to check that struct. The <array> include here gives way to <optional>, and the micrometre constant moves with the conversion. Other callers of LeadingFieldValue should pick up the declaration from the readers' header.

The tests go into the readers' table. For "MDT" with CH1, CH2 and CH4 selected, "+000010,abc,-000030" should give CH4 -30. A two-field reply, or a non-numeric or "1e999" third field, should give no CH4 reading. For "ANS?", "30000,1000,250" should map to load 30000, CH2 1.0 and CH4 0.25, with -1 elsewhere. "30000" alone and "x,5" should be accepted. "abc,def", ",", "1e999" and "ERR-001" should all yield nothing.